When a script asks the HUD's exit dialogue to run a script name that is too long or is not a plain identifier, the name is dropped but the previously stored exit script stays in place. Confirming that dialogue can then run an old, unrelated script. The rejected name is not logged either. Whatever name is passed, the message should still appear with the given text, the dialogue should count as open, and the level should be paused. The stored script should be cleared, so nothing runs afterwards. A rejected non-empty name should be logged. An empty name means "no script" and should not be logged.

Today ExitDialogue copies the name into the exit script only when it fits and is a valid identifier, and it returns true either way. The current test for this even relies on it: after a good call with 'OnDone', the long name, 'os.exit()' and '' all leave GetExitScript() at "OnDone". So a dialogue opened with a bad name, once confirmed, would probably fire the script from an earlier dialogue. That is the bug. The fix is to reset the stored script whenever a name is refused, not to keep the last good one. When the name is non-empty and refused, it should log a message containing "no script name". An empty string is the normal way to ask for a plain message, so it is not an error and should stay quiet.

I also want to be sure a refused name never stops the message itself. The text, the open dialogue flag and the pause should not depend on the name. So each case should start from a clean state: close the dialogue flag, pop every front-end window, unpause the level, and clear the log. Without that reset, a result left over from the previous iteration could hide a missing window or a missing pause.

The test should pin down several things for each of the three names. The call returns true. GetExitScript() is "". The log contains "no script name" exactly when the name is non-empty. IsDialogueOpen() and IsPaused() are both true. The top window of the level's game front end is a TsGuiMessageBox whose GetText() is "Farewell". To reach the front end and the box, the test needs the TsGameFrontEnd and TsGuiMessageBox headers. The earlier part stays: the good call stores "OnDone" and pauses the level. The font-less and wrong-argument checks that follow also stay.